When the copy-file notification callback lowers the entry size in the note it gets back, extraction ignores that. It still decodes and writes the entry's full size. Callers that want only the first part of an entry, for a preview or header sniff, pay for decoding and writing bytes they discarded. The extractor should honour the lowered size and stop decoding that file there.

Today CopyOneFile builds a note and hands it to context->notify with cabNotifyCopyFile. If it gets a real output handle back, it calls WriteFile, which decodes from entry.offset up to entry.offset + entry.size. The loop runs while position is below end, and context->writingEnd is also set to that end. Nothing reads note.size after the callback returns, so a callback that shrinks it has no effect. The fix is for WriteFile to take the count of bytes wanted instead of reading entry.size itself. The early return becomes "wanted is zero", and end is computed from offset plus wanted.

I compute wanted in CopyOneFile right after the callback. I take the smaller of entry->size and note.size, and only when note.size is non-negative. A negative value, or one larger than the entry, leaves the full size, so a callback can never ask for more than the entry holds. I won't touch the entry itself. It keeps its real size, so later bookkeeping that relies on offset and size is probably unaffected, but I still need to check that. A lowered size of zero writes nothing and returns success. A test should pin down four cases: shrinking to zero, to part of the entry, leaving the size untouched, and setting a negative or oversized value.